The integrity check reports a sealed program that has been truncated or had bytes appended as Unsealed, the same answer it gives for a build that never had a seal. That hides real damage. A file with a byte added, its last byte cut, a cut into the trailer, or only half written should read as Damaged. Damaged should also cover an ELF file that ends before its own tables and segments, even one built without the seal. Only a missing or broken magic should still mean Unsealed.

Today the checker seems to look for the seal's trailer only at the very end of the file. Once anything is appended, or the tail is chopped, that lookup fails, and it falls back to Unsealed. The existing tests pin this down: "appended" (a newline added) and "cut" (one byte chopped) both expect IntegrityStatus::Unsealed. The enum comment in the header even treats a damaged trailer as unsealed. I want to narrow Unsealed to "no magic found, or the magic itself damaged". Damaged should then cover a seal's magic that sits somewhere other than the end, a trailer cut short, and an ELF file that ends before the tables and segments its own header points to.

That means the checker probably has to search for the magic near the tail instead of reading it at a fixed offset. It also needs a separate sanity check of the ELF layout against the file size. That second check is what catches a half-written plain build, which has no seal at all. A simpler option would be to call any file whose size fails to match the trailer Damaged. But that still misses a plain program cut in half, and it blurs the line between a sealed file with extra bytes and a file with no magic anywhere. I'll update the enum comments in the header to match, and check any other callers that treat Unsealed as harmless.

For tests I flip "appended" and "cut" to Damaged. I add cases for a large appended block (100000 bytes, so the magic is well away from the end), a cut of 20 bytes that lands after the magic and inside the digest, and the first half of both the sealed and the plain program. The empty, missing and folder cases keep their current expectations, which guards against calling empty input Damaged.